Today the line reader allocates its buffer lazily, on the first refill, which runs on the reading thread. An allocation failure for a large line capacity therefore throws std::bad_alloc on that thread instead of to the caller. The buffer should be allocated when a new source is started, so the caller sees the failure. Keeping and reusing an existing large-enough buffer should keep working.

Right now ByteLines::restart only records the source and lineCapacity_ and resets the positions. The buffer check happens in refill: if bufferCapacity_ is below lineCapacity_, it resets bytes_ to lineCapacity_ + kReadChunkBytes + 1 + kLineReadAhead chars. refill is called from nextLine, which probably runs on the reading thread. So a std::bad_alloc from that new[] comes out somewhere the caller of restart does not catch it. I could wrap refill in a catch and report the failure some other way, but the simpler fix is to move the same check and allocation to the top of restart, using the lineCapacity parameter. Then new[] throws where the caller already expects it, and refill can assume bytes_ is big enough.

The growth rule stays the same. It reallocates only when the stored capacity is smaller than the requested one, so a later source with no longer lines reuses the buffer. The buffer is still not zeroed, so large capacities cost nothing until touched. I put the allocation before assigning source_ and the other fields. That way a throw leaves the old state unchanged, including bytes_, which new[] never gets to replace. The header comment for restart needs rewording, and so does the bufferCapacity_ comment, to say it holds the longest line that fits. A test should check that an oversized lineCapacity makes restart itself throw std::bad_alloc. It should also check that a restart with an equal or smaller capacity reuses the buffer without reallocating.